Two chemical-database test suites each carry their own copy of how the window sends a search and how it shows a record. That is the text assembly, the ChemDbCommand call, the position reset and the fall-back to the first record. If the window's behaviour changes, both copies must be edited in step or the tests drift apart. One shared definition is wanted.

Right now the ShippedDatabaseWalk fixture's Search builds the line as word, space, query and two trailing spaces. It runs SplitWord on it and checks that ChemDbCommand with RecordSlots returns 0. Its Show resets the position when g_ChemDbFileNumber is 0 and runs the search. If the file number is still 0 afterwards, it resets again, searches "s" with an empty query, and returns g_ChemDbRecordsBefore plus g_ChemDbRecordNumber. ChemDbTest has the same logic, except that its Search returns ChemDbCommand's result rather than checking it. The existing chemdbfixture header already holds shared setup, so I'll put both helpers there. RunSearch will take a FormulaCounts pointer, which means the header needs core/formula.h and core/textutil.h.

ShowRecord takes the search as a callable rather than calling RunSearch itself. Each fixture wraps its own Search: this one adds EXPECT_EQ with the query as context, and ChemDbTest returns the raw result. With the callable, those per-fixture checks still fire on both the main search and the fallback "s" search. This file needs the header included. The existing walk tests should pass unchanged, and that is the check.